When several ranks of a distributed job (torchrun, Slurm, Open MPI) start the profiler, they all pick the same default log file and nothing records which rank wrote what, what the world size was, or which job it belonged to. Each rank's default log should carry its rank in the name, and each rank should record its identity and a job id, which users can override with `KOVRA_RUN_ID`. Captured NVTX ranges that end out of order must not corrupt the scope path, and wide-character range messages must be logged correctly as UTF-8.

Today `ScopeStack` is a strict stack. `Push(name)` appends a name and records where it starts, and `Pop()` drops the innermost name and the separator in front of it. That works for our own scopes. Ranges from NVTX start/end pairs can close in any order, though, and a strict `Pop` would tear off the wrong name. `BaseLogPath(options, app_name)` returns `app_name + ".log"` unless the user gave a path, so every rank of a job on a shared filesystem writes to the same file.

For the stack, I give each entry an id at `Push` and add `Remove(id)`. It finds the most recent entry with that id and takes out only that one. If that entry is innermost, it behaves like `Pop`. I can't rebuild the path by splitting on `|`, because a name may itself contain `|` (the test pushes `"b|c"`) or be empty. So `Remove` has to cut using the recorded starts, then shift the later starts by the amount cut. For the outermost entry it drops the separator after the name. For any other entry it drops the one before. Id 0 means "no id" and never matches. An empty name in the middle makes the separator bookkeeping easy to get wrong. With entries "A", "b|c", "" the path is "A|b|c|". Removing the middle must give "A|", removing the first must give "b|c|", and `PathWith("N")` must then append exactly one separator. I also want to check that what remains still pushes and pops normally, and that removing every entry out of order ends at an empty path and depth 0.

Wide NVTX messages need conversion to UTF-8. A null pointer gives an empty string. Code points beyond 16 bits must encode as four bytes. The emoji case runs on every platform, so where `wchar_t` is 16 bits, surrogate pairs probably have to be joined first. Where `wchar_t` is 32 bits, a lone surrogate value or anything past U+10FFFF becomes U+FFFD.

Rank detection reads launcher variables in a fixed order: `RANK` family first, then `SLURM_PROCID`, then `OMPI_COMM_WORLD_RANK`. The first family whose rank parses cleanly wins. Parsing is strict, so "x1", "-1", "3 " and a value too large for 32 bits all fall through to the next family. `WORLD_SIZE` alone is not enough. Size and local rank fall back to -1 when absent or unparsable. The run id comes from `TORCHELASTIC_RUN_ID` or `SLURM_JOB_ID`, but a non-empty `KOVRA_RUN_ID` overrides it, and an empty one does not hide it. Calling setenv in a unit test leaks state between cases, so `DetectRank` takes a lookup function. The table-driven test can then feed it maps, and the session test can cover the real environment end to end.

The log path gains an optional rank and becomes `app.rank3.log`. An explicit `log_path` still wins, and `MakeLoggerOptions` has to pass the rank through. `Init` detects the rank before opening the logger. It writes a `run_info` system record right after `init`, reading wall and steady clocks back to back, and the summary counts that record. Starting and stopping NVTX capture belongs in `Init` and `Shutdown`. Capture must stop before the monitor is torn down, and in the at-exit path too, because range callbacks touch the runtime.

The unit tests in this file pin the stack's out-of-order removal, the UTF-8 conversion including invalid values, rank-detection precedence and parsing cases, and the rank in the default base path alongside a user-chosen path.